Rips today can't be verified. There is no way to correct for a drive's read offset, to read each track twice and compare the reads, to check tracks against the AccurateRip database, or to get a log and cue sheet with the files. These options should be settable and should persist.

The settings record currently holds CD options like Paranoia and Images, CDDB fields, ID3 and language. There is nothing for read offset, test-and-copy, AccurateRip or logging. The rip pipeline reads only a request built from these settings, so every new behaviour first needs a field in the settings record. I add ReadOffset and TestAndCopy under CDOptions. I add an AccurateRip group with a use flag (on by default) and a server string, and a Log group with WriteLog (on by default). The request builder copies each of these across.

The server default goes in as an exported constant, DefaultAccurateRipServer, next to the CDDB defaults, and is set in the constructor. For the offset range I put MaxReadOffset in the header, so that the loader's clamp and any future options dialog share one limit of 2940 samples, or five sectors. The bound is inclusive at ±2940. A stored value outside it falls back to 0. A test should load an out-of-range offset and expect 0, accept exactly ±2940, and check that the new keys round-trip.